The render tool's view option places the picture with its own proportional-fit calculation. That calculation can differ from the one the main image view uses. Rendered images should match what the main view draws: the same target rectangle, including rounding. This keeps renders trustworthy as references for the on-screen result.

Today, when `options.View` is set, `Run` takes `cw` and `ch` from the view and computes `target` with `ProportionalTarget(w, h, cw, ch)` from the tool's own ViewTarget header. The main view has its own routine, `ImageTargetRect`, declared next to `TImage`. Its comment says the aspect ratio is kept in double precision and the quotients and products are taken in extended precision, truncated toward zero. Two separate implementations can drift by a pixel or more. I'm moving `ImageTargetRect` into a picture-level header, `picture/TargetRect.h`, which the image control also includes. The render tool then calls it with Stretch=false, Proportional=true, Center=false. Copying the precision rules into `ProportionalTarget` instead would still leave two code paths to keep in sync.

Some things still need a look. The `ImageTargetRect` definition has to move out of the control unit. I need to check whether anything else uses ViewTarget.h, and whether it can be dropped. The empty-picture case is unchanged: the surface still falls back to a width and height of 1. A test should compare the tool's target rectangle with `ImageTargetRect` for awkward aspect ratios where truncation matters. It should also cover pictures both smaller and larger than the view, since Stretch is false.